When a folder tree is processed with output written to a separate output folder, stale temporary files from an earlier interrupted run are cleaned up only in the source folders. Leftovers in the matching mirrored folders under the output location stay behind indefinitely and clutter the results. Each processed folder's mirror under the output folder should get the same cleanup as the source folder.

Right now RunFolderTree opens topFolder and walks session.dirList. For each directory it opens the folder relative to topFolder with OpenBelow, and when FileNames succeeds it calls folder.RemoveStaleTemporaries(). Nothing looks at the output side, so temporaries left in the output tree's mirror of that directory are never removed. To fix this I open the output folder once, up front, through OpenOutputFolder, and only when topFolder is open. I keep it in an optional so that a missing output folder just skips the extra cleanup. Then, for every directory that opens, I open the same relative path below the output folder and clean that too. I compute the relative substring once and reuse it for both OpenBelow calls rather than slicing it twice.

OpenOutputFolder can update session.outputInTree, probably to false in some cases. I don't want it to discard what the scan already found, so I save the earlier value and OR it back in afterwards. A mirror directory that doesn't exist yet is normal, and its failed open is silently ignored. Tests should cover stale temporaries removed from a mirror folder, a missing mirror that must not cause a skip or an error, and an outputInTree flag that is still set after the open.